The popup memory benchmark reports only the kiosk tree's PSS, so it can't reliably tell whether opening a window every 50 ms leaks. PSS swings by tens of MiB with the pages' garbage collections, and it drops when other programs map the same libraries. The difference between the quiet run and the popup run is therefore noisy. The benchmark should also report the whole tree's private memory, both at each minute and in the final difference, so that a growing leak shows up clearly. The settling logic should be something other memory benchmarks can reuse instead of a copy private to this file.

Today this benchmark runs one page twice, once quiet and once calling window.open every 50 ms. Each minute, five seconds before the mark, it takes a settled PSS reading. That reading is the median of five GroupPssKiB samples taken a second apart, computed by a local SettledPssKiB. PlayFor returns that number as a long long in KiB and prints it in MiB through a local MiB helper. main subtracts the two results and prints the difference against a 50 MiB target, and it treats a zero as meaning the kiosk ended.

PSS alone is the wrong signal for a leak. The tree's share of shared libraries changes whenever other processes map them, and a page's garbage collection makes it swing by tens of MiB. Private_Clean plus Private_Dirty from each process's smaps_rollup does neither of those things, and it is where a leak actually grows. So I want both figures, each settled the same way.

I'll move the settling into a small header, tree_memory.h in the pagelark::bench namespace, so other benchmarks can use it instead of copying it. It holds a TreeMemory struct with pssMiB and privateMiB already in MiB, a PrivateKiB reader for one pid, and SettledMemory. SettledMemory takes five samples a second apart. Each sample pairs the group's PSS with the private memory summed over ProcessesInGroup. It then takes the median of each field independently, using a pointer-to-member lambda, because the PSS median and the private median need not come from the same sample. Since that header pulls in the harness, this file can drop its own harness include and keep http_server.h. The local SettledPssKiB and MiB helpers go away.

In PlayFor, the return type becomes TreeMemory. The early return when the kiosk ends becomes a default-constructed struct, which has zeros in both fields. The per-minute line gains a private column. main keeps its failure check by testing pssMiB == 0, which still works because an ended run returns zeros. The summary line then reports both the PSS and the private deltas. The target text stays "within 50 MiB" and nothing is enforced; the program still returns 0 once both runs finish. One edge case is a process that exits between listing the group and reading its smaps_rollup. The stream then fails to open, the loop reads nothing, and that process adds zero rather than throwing.

This is a manual benchmark, not a gtest, so there is nothing to assert. What matters is that it still builds with the new include path and prints both columns every minute for each run. It should still exit 1 when either run ends early. Other benchmarks that carried their own copy of the PSS settling probably need a look so they can switch to the shared header.